Several test sources have lines longer than the project's column limit, mostly long QCOMPARE calls, QTest::newRow data rows, and a few helper expressions. They should be re-wrapped to fit the limit without any change in behaviour, so the formatter check passes and the files stay readable.

This is purely a formatting pass. In this test file, two places go past the line limit. One is the QCOMPARE of log.messages() against the "server.json names port 0…" line. The other is the pair of newRow entries in the data function, "invalid length" and "closed by the server". I'll wrap them the way the formatter does. The QCOMPARE gets its expected QStringList on a continuation line aligned under the first argument. Each newRow keeps its name on the first line, with the streamed columns indented on the next. The column order and the strings stay exactly as they are, so each row still yields a QByteArray, a bool and a QString.

The other test sources have the same problem: lambdas in qWaitFor, long payload expressions, ternaries, and the identity QByteArray literal. They get the same treatment, so the whole tree is consistent. I'm not hand-styling differently from the formatter, because a later run would just undo it. There is no behavioural edge case. The existing tests should pass unchanged, and the formatter check should report these files as clean.